Atom labels are supposed to stay hidden when their atom sits behind another atom. In the plain window this works, but in multisampled pictures it does not. That covers the "Smooth" option and PNG exports at 2x and 4x. There, labels of atoms that are hidden behind others show through. The wanted outcome is that a hidden atom's label never shows, whichever way the picture is drawn. The labels in any of these pictures should be the same as if the hidden atom were absent. Exported images and smoothed views should match the plain window.

Today `CopySceneDepth` reads the bound draw framebuffer's depth format and blits its depth into the label depth texture. If the format is unknown it returns false. It never checks whether the framebuffer is multisampled. A multisampled depth buffer can't be blitted into a single-sampled texture, so the copy fails or gives nothing useful. Smooth and the 2x and 4x exports draw multisampled, which is probably why hidden labels leak through there. I'll query `GL_SAMPLES` and also return false when it is above zero. The header comment should then say so.

When the copy is refused, the labels still need a depth to be tested against. Resolving the multisampled depth first would add a resolve pass and its own format constraints. Instead I'll let the caller draw the atoms' depth straight into our texture. `BeginOwnDepth` saves the current `GL_DRAW_FRAMEBUFFER_BINDING`, makes sure the texture exists, binds `depth_fbo`, and clears depth to 1.0. `EndOwnDepth` binds the saved framebuffer again. The texture is `GL_DEPTH24_STENCIL8` rather than depth-only, because that matches what window depth buffers use and llvmpipe refuses a depth-only attachment.

The code that makes or remakes the texture on a key change is currently inline in `CopySceneDepth`. I'll move it into `KeepDepthTexture`, so both paths share it and key on width, height and format. If the own-depth format differs from a copied one, the texture is simply remade. The drawing code elsewhere must call Begin/End around an atoms-only depth pass whenever the copy returns false. That still needs wiring and a look.

The test should put an atom right behind another atom's edge so its label would reach past. Then it compares the yellow label pixel counts with and without that hidden atom, for window, smooth, 2x and 4x. The counts should stay nearly equal, and non-zero.